The audio and speech layers still use names copied from Apple's frameworks: AVAudioFormat, AVAudioConverter, AVAudioPCMBuffer and the SF-prefixed recognition types. On this platform those names suggest Apple APIs that are not involved and make the code harder to read. The types should have plain, project-native names. The dictation reader's declarations and every caller should use them, with behaviour unchanged.

This header declares the dictation reader's pieces: inputFormat, makeSound, outputCapacity and readAudio. Three of them take and return audio::AVAudioFormat and a shared_ptr to audio::AVAudioConverter. The audio layer is being renamed to PcmFormat, Converter and PcmBuffer, with SampleFormat, ConverterInputStatus and ConverterStatus for the enums. Converter construction becomes Converter::create, which replaces the static initFromFormat. Any header that names the old types stops compiling, so these three declarations have to follow. I could keep the old names as aliases to avoid touching callers. But aliases would keep the misleading names alive, so I am doing a plain rename. readAudio's parameter list now fits in fewer lines once the shorter names are in.

The same rename reaches the callers. The dictate coroutine's model format and converter creation change, as does the Program struct's input member. The pocketsphinx recognizer and its test also follow the speech-side renames (RecognitionRequest, RecognitionHandler, RecognitionResult, RecognitionTask) and their moved include paths. The matching definitions of inputFormat, makeSound and readAudio probably live in a source file that needs the same edits. No behaviour should change: the formats, rates and buffer sizes stay as they are. The existing reader and recognizer tests should keep passing unchanged apart from the names. The main check is that everything compiles with no old name left.